When an engineering object bound to a Vrex link is destroyed, the link keeps it registered. A later variable for one of its channels is then handed to freed memory. This matters for links that outlive the project, such as the intercom link or a controller link kept across a reload. The other way round, an object that outlives its link sends through a dangling reference. A destroyed object should give its channels back, so that variables for them are parked until the device's next object registers. An object whose link is gone should drop its commands with a warning instead of touching the dead link.

Today VrexObject's destructor is defaulted, so it never tells VrexManager that it is going. It keeps only a plain reference, m_link, and sendValue calls SendVariable on it without checking. The manager's table is left holding a dangling IVariableProcessor pointer, and the next variable for that id is dispatched to freed memory. I am adding UnregisterEngObject(processor) to the manager, which takes back every id the processor holds so that later variables park again. The destructor calls it. I also need to know whether the link still exists, so I add a QPointer to the manager next to the reference. The reference stays the normal path. The QPointer only guards the destructor and sendValue; in sendValue a dead link means the command is dropped with a qWarning naming devId and index.

The tricky edge case is an object destroyed while the packet carrying its variable is still being delivered. The manager has to re-check the table for each variable and must not reuse a cached pointer. This probably needs a look in the delivery code. Tests should pin down three things. First, registeredCount drops to zero after destruction. Second, a variable arriving afterwards is parked and a new object for the same device receives it, including the case where the object dies mid-packet. Third, an object that outlives its link warns on send and is destroyed cleanly.